The text helpers here carry their own hand-rolled UTF-8 decoder, and it is looser than the rest of the project. It accepts overlong forms, encoded surrogates and values above U+10FFFF as ordinary code points. Whitespace trimming and character counting can therefore disagree with the validators used elsewhere, for example by trimming a malformed byte pair that merely decodes to a space. Malformed input should be handled the same way everywhere: well-formed sequences are decoded, and anything else is treated as non-space text. The separate `to_valid_utf8` helper is no longer wanted.

Today `decode_at` picks a sequence length from the lead byte's bit pattern and checks only three things: that the lead is recognised, that the sequence fits inside the string, and that each continuation byte starts with binary 10. Anything else is decoded into a code point. Leads 0xC0 and 0xC1 pass, as do leads 0xF5 to 0xF7, overlong encodings, UTF-16 surrogates and values past U+10FFFF. A failure is reported by setting the code point to 0xFFFFFFFF and consuming one byte.

That looseness is what causes the bug. In `trim_unicode_space`, the bytes 0xC0 0xA0 decode to 0x20, so `is_unicode_space` returns true and malformed bytes are trimmed as if they were a real space. An overlong form of U+00A0 or U+0085 would be trimmed the same way. Other files keep their own decoders with different rules again. One rejects overlongs and returns U+FFFD, one does no validation at all, and the JSON reader checks byte ranges by hand. So "what is a character" depends on which helper happens to run.

I could add overlong and range checks to `decode_at`, but that would just add one more private copy. I'm switching every site to the shared `decode_utf8` from base/utf8.h, which the header will include. It returns a length together with an explicit `valid` flag, so I can drop the 0xFFFFFFFF sentinel. In `trim_unicode_space`, any sequence that is not valid counts as non-space and is kept inside the trimmed range. `first_chars` simply advances by the reported length.

Edge cases. `first_chars` and the trim loop both rely on the returned length being at least 1 for a stray byte and for a sequence cut off at the end of the string. I need to confirm that in `decode_utf8`, or the loops never end. The header comment that a stray byte counts as one character stays true only if invalid input yields length 1, so that needs a check too. `to_valid_utf8` goes away together with its declaration. Any remaining callers still need a look, and probably need moving to a helper such as `valid_utf8_part`. In the other files, `first_chars_for_log` and `clean_room_name` used to receive U+FFFD for bad input and will now read `c.cp` directly. I should check what `cp` holds when `valid` is false, so that the control-character filter still behaves sensibly.

Tests should cover several cases. Overlong whitespace bytes must survive trimming. Real U+00A0, U+2028 and U+3000 must still be trimmed. Encoded surrogates and bytes 0xF5 and above must count as non-space. `first_chars` must count a lone 0x80 or a truncated multibyte tail as exactly one character, and must keep well-formed multibyte characters whole.